The services escape XML through their own local helper, and the premium SOAP envelope code carries a separate copy. Neither drops control characters that XML cannot carry, so a date, message or fault text containing them can yield an unparseable reply. The services need one shared escaper that drops them.

In this file, RequestImage builds the ImageDate element with EscapeXml from the services' own escape header. Other services files include that header too, and the premium envelope code has its own EscapeXmlText. Both probably escape &, <, >, " and ' only, so a byte such as 0x01 in a capture date passes into the output. The net library already has an xml_text header with a reader, FindElementText. I'm adding one EscapeXmlText there. It keeps the five entity replacements and drops bytes below 0x20 other than tab, newline and carriage return. One copy fixes every caller at once, where patching each copy would not.

Here that means swapping the include and calling platform::net::EscapeXmlText for the date. The WMS exception report, the premium fault builders and the tile-meta namespace attribute switch the same way. The envelope copy and its declaration go. Whether the old services escape header is still used anywhere needs a look. A test should check that escaped text read back through FindElementText matches the input, and that 0x01 and 0x1F are dropped.